When a document is held after a failed print and the operator later reprints it on a printer whose paper or printable area differs from the one it was laid out for, tolv refuses it and keeps it held, saying the job has to be run again. By then the original job file is usually gone or replaced, so the operator has no way to get that document printed correctly. A reprint in that case should lay the held document's own job out again for the queue it is going to, print it as a normal run would, journal it as a reprint, and keep the document held if that print also fails.

Today `Run` does everything in one function. It parses options, chooses the program directory, answers `--held` and `--reprint` early, checks a preview's output path, and then runs the job against the job file in the program directory. For a reprint, `ReprintHeld` gets only a printer finder and a journal writer. It can hand over the held PDF as it is, or refuse it. When the held paper or printable area does not match the queue's, the only outcome is "it stays held". Nothing kept the job that produced the document. So nothing could lay it out again, and the reprint path had no way to start a run anyway.

The other pieces are in progress. `LoadJobFile` now stores the bytes it reads in `trace->job_text`. `tolv::Main` takes an optional `held_job` that is read instead of the job file. `RecordedDestination` accepts the job text, which it keeps beside a held copy, and a `held_as` path, so that a failed reprint keeps the original and does not hold a second one. `ReprintHeld` takes a `HeldJobRun` callback for a mismatched document whose job was kept. What is missing is in this file: something that can run a whole job, with its trace, its destination, its journalling and its error reporting, and be called both by a normal run and by that callback.

My plan is to split `Run` in two. Everything from creating the trace onward moves into `RunJob(options, dir, preview_writer, reprint)`. `Run` keeps the option and directory handling, the held listing, the reprint branch and the preview output refusal, and then calls `RunJob` with no reprint. The reprint branch passes a lambda to `ReprintHeld` that builds a small `HeldReprint` (the held document, its job text, and the `printed` stream) and calls `RunJob` with no preview writer. Another option would be to make `ReprintHeld` build the platform and destination itself. That would duplicate the settings, trace and journal logic that already sits here, so I prefer the callback: it reuses the same run path.

Inside `RunJob`, the reprint pointer changes four things. `tolv::Main` gets `&reprint->job` in place of the job file. `RecordedDestination` gets `&trace->job_text` always, and `reprint->held.path` as `held_as` when reprinting, otherwise an empty string. The journal line is prefixed with "reprint of <name>, laid out again, ". When the journal's failure flag is false, the line also goes to `reprint->printed`. That keeps the promise that `out` gets one line per document printed, and `Run` reports that buffer after `ReprintHeld` returns. Failures still go to `std::cerr` through the run's own error stream, as before. The failure flag is worked out once and used for both the journal write and the printed line.

Edge cases. A reprint never previews. It should not write a check report either, but `options.check` comes from the same parsed options. Probably check and reprint are rejected together earlier, and I should confirm that. The test page branch returns before `tolv::Main`, so a reprint with `test_page` set would ignore the held job; that combination needs the same confirmation. `program_dir` is still taken from `dir.path` inside `RunJob`, so the journal lands in the same place.

Tests should pin down the following. A held document with a kept job and a paper mismatch is laid out again and printed, and its line reads "reprint of …, laid out again" in both the journal and stdout. A reprint that fails again leaves the original held and creates no second held copy. A normal run behaves exactly as before, including preview refusal and check reports. A mismatched document with no kept job is still refused.